On the browse screen, a folder listing that comes back late can land after the user has already moved on. If someone opens a slow folder and then goes back before its contents arrive, that late reply can still replace what is on screen. The user then sees the old folder's files under the wrong location. A reply should only be shown if it belongs to where the user is now; anything older should be ignored. The browse tests need a case that proves this, using a test cloud that can answer some folders slowly.

As far as I can tell, the browse screen asks the cloud for a folder's contents and puts whatever reply arrives into the list model. It probably does not check whether that reply still matches the folder the user is in. Today the test cloud answers every folder at once, so replies always come back in order and the tests cannot see a late one. A user on a slow link can hit exactly this: open Slow, press Backspace, and a moment later the contents of Slow replace the root listing while the breadcrumb still says "My files".

One fix would be to compare each reply's folder id with the current folder. That fails when the same folder is requested twice, for example going back into Slow or pressing F5. I would rather tag each listing request with a token or counter and apply only the reply to the latest request. Every navigation (open, back, tab switch, reload) takes a new token, and an older reply is dropped before it touches the model, the stack or the breadcrumbs. Aborting the outgoing request could help as well, but the token check is what guarantees the result. Whether the screen also has its own cache that needs the same guard is something I still need to look at.

The test double needs a way to delay a listing per folder. Once it can do that, it is less a plain fake and more a cloud that serves a folder tree, so I am renaming it to match. The viewer and screenshot tests use it too and have to follow.

The test watches modelReset and records the first name of each listing shown. Opening Slow and pressing Backspace should leave only the root listing, whose first entry is "Slow". Proving that nothing arrives later needs an end marker. A reload of the root, delayed longer than Slow's listing, answers after Slow's late reply. So when exactly two resets have happened, and both show "Slow", the contents of Slow never reached the screen. The test also checks that the stack still reads "My files" and that the listing's first entry is Slow.